The report chapters refer to their format sections and lines by literal strings such as "適用基準・計算方法" and by bare line numbers scattered through each writer. When the format file changes, these can drift without anyone noticing. Each chapter should name its section and lines in one shared place. Chapter writers should also take the calculation results as an argument instead of reading globals.

The standards chapter's Write takes only an error pointer. It prints two format sections through AsWritten, "適用基準・計算方法" first and then "適用基準_参考文献", passing the Japanese section names as literals. The same pattern shows up in the cover, virtual-ground and heaving/boiling chapters, which also hard-code line numbers. I am gathering the section names and line numbers under the fmt namespaces in report/format_lines.h. This chapter then uses fmt::standards::kSection and fmt::references::kSection, which keeps the name of each format section in one place. I could keep a local constant in each file, but that would still leave copies spread across the chapters.

The chapter writers are also moving to a common signature that takes const Results&, so the callers in the chapter table need to change too. The virtual-ground chapter, for example, now reads results.dl instead of the global gDL. This chapter does not use the results, so I leave the parameter unnamed. A test should check that the output is byte-identical for both sections, in the same order, with the first one still flagged as first. It should also confirm that the new constants hold exactly the old strings.